Reading a range of a file into the page costs twice the memory it should. Today the whole range is read into an ArrayBuffer that the native side writes into directly. That buffer is then copied again, because a buffer written that way stays pinned and cannot be transferred to a worker. For large files this doubles peak memory and spends time on a second full copy. Reads should hand the page a buffer it can transfer, copy the bytes only once, and never briefly hold two full-size buffers. A range that reaches past the end of the file should simply give the bytes that exist.

Right now read_range allocates an ArrayBuffer of the requested length and takes its data pointer through jsc_value_array_buffer_get_data. It preads straight into that buffer, then calls slice(0, done) on it and returns the slice. The slice exists only because touching a buffer's data through the C API pins it, and a pinned buffer cannot be transferred to a worker. So every read briefly holds two full-size buffers and copies the bytes twice. The requested length is also taken at face value: if the caller asks for more than the file holds, the full size is still allocated, and then sliced down after a short read.

sealed_copy_of already solves the same pinning problem in the other direction. It allocates a small piece buffer of its own, up to 8 MiB, reaches only that through the C API, and moves bytes between it and the page's Uint8Array using the page's own subarray and set methods. The page's buffer is never pinned and never copied whole. I want read_range to work the same way. It allocates the final buffer and wraps it in a Uint8Array built through the page's constructor. It reads each piece from the file into the small buffer, and copies it into place with whole.set(piece.subarray(0, n), done). The returned buffer is never touched through the C API, so it stays transferable and the bytes cross memory once.

Both functions need the piece buffer and the "invoke a method, then check for a thrown exception" step. I'll pull the shared size constant, a small RAII struct holding the buffer, its Uint8Array view and its data pointer, and a variadic call_method helper up to file scope. sealed_copy_of then becomes a shorter loop using them. call_method reports the exception message, or "no room for the bytes" when a result was wanted and none came back.

To avoid over-allocating, I'll fstat the descriptor first and clamp length to the bytes between offset and the end of the file, giving zero when offset is at or past the end. If fstat fails I keep the requested length. A zero length returns the empty buffer at once. A fresh empty buffer is never written through the C API, so skipping the piece work there is fine. The file can still shrink between fstat and the reads, so a short read has to be handled. When done ends below length, I slice(0, done) of the filled buffer. That is a second copy, but only in this rare case, and the result is unpinned. When done reaches length, I return the filled buffer itself. Allocation failures along the way, such as the Uint8Array constructor or make_piece, clear any pending exception and give an error. Errors from set or subarray get the "failed to read file: " prefix.

The pread loop keeps its EINTR retry and strerror message. Each request is now min(piece.size, length - done), so one piece buffer serves the whole range. I need sys/stat.h for fstat.

Tests should cover the following. A read larger than one piece and not a multiple of it comes back byte-exact. A range past the end of the file gives a shorter buffer, and an offset beyond the end gives an empty one. The buffer returned to the page can be posted to a worker as a transferable. Sending a body through sealed_copy_of still produces identical bytes now that it uses the shared helpers.